Several optional features link their heavy libraries straight into the application: theme package unpacking uses minizip, the keyring uses QtKeychain, and article HTML search uses libxml2. If any of these libraries is missing, the whole program fails to start, not just the one feature. The web engine already avoids this by loading on demand, but it uses its own lookup and error handling. I want every optional dependency loaded the same way. A missing library should only disable its feature, with one consistent log message saying what cannot work.

Today WebEngineModule does all the loading work itself. It keeps a ModuleState with the file path, an attempted flag and the backend. It finds the folder of the platform library with dladdr on one of its own functions and appends LANYU_WEBENGINE_MODULE_FILE. It then resolves LANYU_WEBENGINE_ENTRY through a QLibrary that is never unloaded. On failure it logs "web pages cannot be shown:" followed by the library's error text. setFilePath refuses a change, with a warning, once the module has been looked for.

The unzip, keychain and HTML parser code now needs the same steps. Copying this block three more times would spread the dladdr path logic, the resolve and the error wording across four places, and they would drift apart. So I'm moving it into a LibraryModule in platform/core. It is built from the module file name, the entry symbol name and a short text saying what fails without it. The web engine keeps one static instance of it. filePath and setFilePath just pass through to it, and the entry is fetched as entry<LanyuWebEngineEntry>(). Each of the other three users gets its own static instance with its own reason text.

Some behaviour has to stay here and not in the shared code. The root-sandbox check is specific to Chromium, and so is the "did not start" message when the entry returns null. Both stay in WebEngineModule under lcWebEngineModule, along with unistd.h for that check. loadAttempted must still be true after a sandbox refusal, even though no library was touched. That is why I'm keeping a separate g_attempted and g_backend instead of reading the helper's state. One subtlety needs a look: the "already looked for" guard in setFilePath now lives in the helper. If the helper only marks itself attempted inside entry(), a path change after a sandbox refusal would be accepted where it used to be refused. I'll check how the helper records that.

Elsewhere, the build has to produce the separate module libraries and define the LANYU_*_MODULE_FILE and *_ENTRY macros for each user. Probably the QtKeychain, minizip and libxml2 link lines move off the main targets. The helper must keep the never-unload rule, because the engine lives as long as the process. It must also log the underlying loader error with the reason text, so the message users see stays informative.

Tests should pin down several things. By default, filePath is the platform library's folder plus the module file name. A setFilePath before the first backend call is honoured. A path to a missing file makes backend return null and leaves loadAttempted true. A second call returns the cached result without loading again. Similar cases are worth covering for the unzip, keychain and HTML users when their module is absent: the keychain should report NoService, and parsing should return empty results rather than crash.